Joining frame facts across calls spends a lot of time looking up per-base-register reach entries. Each lookup scans the function's reach list linearly, and the join does one lookup for every register a call hands over: the intact registers, the pointers, and the inexact bases. This repeats for every call in every function, so on large inputs the join grows slower than it needs to. Lookups should be constant time. The results must stay exactly as they are, and new bases must still be appended to the list in the order they are first requested.

Today `reach_in` walks `f.reach` looking for an entry with a matching `base`. If it finds one it returns that entry's reach. If not, it appends `{base, {}}` and returns the new entry. Inside the call loop of `Join`, this runs for r1 through `add_frame_reach`, for every other intact register out of up to 32, for each pointer, and for each bit of every inexact base mask whose register's reach through the callee is not empty. Each of those is a linear scan, so the cost per call grows with the number of bases already recorded. That scan is the waste I want gone.

The bases are GPR numbers, and the list holds at most one entry per GPR. A 32-slot index from register number to position in the vector is therefore enough. I will wrap `f.reach` in a small class, `Reaches`, built once before the call loop. Its constructor fills the index from the existing entries, and `operator[]` either returns the indexed entry or appends a new one and records its position. I considered swapping the vector for a map or a fixed array of 32 reaches. That would change how `f.reach` is stored and compared, since `Facts` uses a defaulted equality, and it would change the first-requested ordering that other code may rely on. An index kept next to the vector leaves the stored shape and order exactly as they are.

The edge cases are about the index staying valid. I store positions, not references, so a `push_back` that reallocates the vector does not break anything, because `operator[]` indexes `reach_` afresh each time. The returned `Reach&` can still be invalidated by a later push. The old `reach_in` had the same property, and in `add_frame_reach` the reference is used only before the next lookup. I mask with `& 31` so a stray value cannot index outside the array. Positions fit in a `uint8_t` because there are at most 32 entries, and `kNone` is 0xFF. The wrapper holds a reference to `f.reach`, and `f.reach = s.reach` is assigned before the wrapper is built, so the initial entries get indexed. Nothing else may modify `f.reach` while the wrapper is alive, or the index goes stale. That rule needs checking in the rest of the function below the loop.

The read-only helper `reach_of` stays as a linear scan for now. It may be worth reviewing whether it is hot too. `reach_in` has no remaining callers in this part once the loop uses the wrapper. Whether anything else still calls it needs a look before I remove it. I also need `<array>`.

Tests should confirm that the joined facts are identical to before. That includes the order of entries in `f.reach` when the inherited entries come first and new bases appear in first-request order, and the case where a base already present from `s.reach` is extended rather than duplicated. A case with many bases that forces the vector to reallocate mid-loop would guard the index-versus-reference choice.